The batch window's printer list gives no way to reach a printer's settings: language, darkness, sensing and the like. Users have to leave the window or use the command line to change them for the printer they are about to print on. Right-clicking the printer list should offer the settings of the printer it currently shows. The window must keep its layout and must not block while the dialog is open, and no error boxes should appear along the way.

Today the window's printer combo, cbb_print, has only the default context behaviour, so nothing leads from it to the printer settings dialog. The other places that reach those settings, such as the designer's File menu entry, call PrinterSettingsDialog::openFor with a printer name and a parent. I attach the same thing to the combo rather than adding a new button, so the window's layout stays as it is. I set a custom context menu policy on cbb_print and handle customContextMenuRequested by building a QMenu with one "Printer settings…" action. The menu gets the object name "printerMenu" so it can be found, is deleted on close, and appears with popup rather than exec, so nothing blocks. Both handlers go through m_guard.run like the other window slots. If the combo shows no printer, the action is disabled, because there is no name to pass to openFor.

The test in this window test file starts the CUPS fake server, selects "LabelZebra", and emits customContextMenuRequested directly, which avoids the need for real mouse input. It then finds the "printerMenu" child and expects exactly one action. It triggers that action and expects a PrinterSettingsDialog child of the window whose printer() is "LabelZebra". It rejects the dialog and checks that no message box was shown. This pins down that the dialog opens for the shown printer, is parented to the window, and returns at once. It also needs the PrinterSettingsDialog and QMenu includes.